When the plug-in refreshes its parameter values, the VST3 wrapper asks the host to re-read every value. It does this even when the only changes are values the host itself just sent, through the controller or within a process block. That causes needless restarts, and some hosts loop on them. The host should be told only of values it has not already set or heard.

Today InformHostOfParameterValuesChange counts the controller objects that UpdateParams found stale. If that count is above zero, it calls RestartComponent(kParamValuesChanged). But a value the host wrote during a block reaches the IParam through ProcessParameterChanges on the audio thread. The controller object then disagrees with it, so the next refresh counts it as stale and restarts anyway. The wrapper has nothing that records which parameter values the host already knows. So I'm giving the processor a per-parameter record of what the host has heard, sized from plug.NParams() in the constructor and exposed through HostValues(). ProcessParameterChanges marks each block value as heard, and the controller side marks the values it sends with performEdit.

Comparing against the controller objects doesn't work, because block values never reach them. The record lives in the processor base because that is where block values arrive. I still need to check how the controller side reaches that base. The processor writes to the record on the audio thread and the controller reads it on the main thread, so its storage probably has to be atomic. A test should show three things. First, a block value followed by a refresh asks for no restart. Second, a value the plug-in changes on its own still asks for one. Third, a stepped parameter counts as heard at its step value, not at the float the host sent.